Every dialog reaches its shared services (prompts, paths, directory, journal, shell, main window) through the Services bundle. Today those members are pointers, so each dialog has to dereference them or use -> at every call. Nothing in the type says that a service is always present. A dialog built with one missing would only fail once that service is used. The services should be held in a way that guarantees they exist for as long as the bundle does, and the dialogs should use them directly. What the dialogs do for the user must not change.

In this dialog, make hands the dialog to keepIfLoaded with *services.prompts. load reads domain names through *m_services.paths. createAccount calls makeAccount with *m_services.directory, writes to m_services.journal->record and shows messages through m_services.prompts->message. So the Services members are pointers. Yet every use treats them as always there: nothing checks for null before dereferencing. The pointers add nothing except the chance of a null bundle and a star or arrow at every call site.

I plan to make the Services members references, probably bound once where the bundle is built, and to replace each dereference with direct member access. Checking each dialog for null instead would add branches that can never run, because every dialog already depends on every service it touches. A reference states that guarantee in the type. One cost is that Services can then no longer be default-constructed or reassigned. Whatever builds it probably needs a look, to confirm it has all the services on hand when it constructs the bundle, and that nothing copies or reassigns a Services afterwards.

The change in this file is mechanical. The empty-field message, the order of journal record and prompt, the partial-success wording built from first, and close() on success all stay exactly as they are. The same rewrite runs through the sibling dialogs: SupUtilForm, AjoutUserGrp and AjoutProf, including the main and shell services. Any other file that touches Services members has to be converted too, or it will not compile. The compiler will catch any spot I miss. A test should build Services from real or fake objects, open each dialog through make, and check that the prompts and journal fakes receive the same calls and texts as before.